When a quadratic or conic model has no optimum, the barrier solver cannot report it. An infeasible or unbounded QP or SOCP ends as an iteration limit or a numerical error, never as infeasible or unbounded. The solver should detect both cases and set the model and IPM statuses to match. The tolerance for this should follow the existing infeasibility parameters.

Today ConicOptions carries only the primal, dual and gap tolerances, the step fraction and the iteration cap. ConicStatus stops at Optimal, IterationLimit, TimeLimit, Interrupted and Stalled. On a model without an optimum the iterates diverge along a certificate, but run() only ever checks for optimality and then calls checkStop. So the run ends in one of the limits or in Stalled, and the caller maps that to QX_STATUS_LOADED or QX_STATUS_NUMERICAL_ERROR. I am adding an infeasTol field, defaulting to 1e-10, that conicOptions fills from QX_DPARAM_IPM_TOL_INFEAS or QX_DPARAM_IPM_CO_TOL_INFEAS. I am also adding PrimalInfeasible and DualInfeasible to the enum.

Each iteration, run() should test the normalised certificates: the Farkas ray (y, z) when -(b'y + h'z) is positive, and the improving ray x when -q'x is positive. Scaling the residuals by that quantity keeps the threshold independent of the size of the iterates. For these statuses the solver still has to return the final iterate. The quadratic and conic caller needs a mapping to INFEASIBLE or UNBOUNDED, with the dual status swapped. Because the enum is used in switches, every switch over it probably needs a look. Tests should cover an infeasible QP, an unbounded QP and an unbounded SOCP, checking both the model status and the IPM status.